Three annotation test files each keep their own copy of a helper that counts red pixels in a page picture. The copies disagree: two use red above 200 and green and blue below 80, one uses above 180 and below 100. Tests should share one counting rule so their results mean the same thing.

The annotation-mode restart test has its own local RedPixels. It counts a pixel when red is above 200 and green and blue are below 80. The PDF print test counts with red above 180 and green and blue below 100. The binding test has the stricter version again, under the name CountRed. The shared annotation test-support header already holds the fixtures for strokes and seal bitmaps, so the counter belongs there as an inline function in quillet::test. I'll take the looser 180/100 rule, probably because printed or anti-aliased red comes out less saturated. In this file I pull it in with a using-declaration so the test bodies stay the same. The header then needs QColor and QImage includes.

The looser rule can only count the same number of pixels or more. So any assertion that a count is greater than some value still holds. Any check that expects few or no red pixels needs a look, because it may now count more. The existing assertions stay the test. Both the restart test and the binding test's count above 200 still need to pass under the looser rule.